When a survey is paired with the design by proximity, a stake that was shot more than once counts as separate observations. The nearer shot takes the design point, and each extra shot is reported as having no design point. Pairing by id already treats repeated shots of one id as one observation, either averaged or taking the last shot. Proximity pairing should honour the same id-matching settings, so that a re-shot stake is paired once.

Today matchByProximity turns every survey point into its own Observation with a shot count of 1. It then pairs closest pairs first. So if stake 101 is shot at 0.2 and again at 0.4, the 0.2 shot takes design point A and the 0.4 shot ends up in unmatchedSurvey. The id matcher already groups shots through a ShotGroup struct that is local to its file: mean of x and y, mean height over only the shots that have one, or the last shot for Repeats::Last. I'll move that grouping into a shared shot_group header, presumably exposing something like combinedShots(survey, IdMatching). That way both matchers combine shots the same way and I don't duplicate it.

The proximity core becomes pairNearest, which works over a vector of Observations and no longer over the raw points. The requireFewAround crowding check now runs on each observation's point. The existing three-argument overload keeps its one-shot-per-point behaviour by wrapping each point with count 1. A new overload takes an IdMatching and combines the shots first. checkSurvey switches to the new overload, passing request.idMatching. What combinedShots does with a survey file that has no ids is something I still need to check; the header comment speaks of "a survey with ids".

The test should cover three things. First, the averaged case pairs A=101 at x 0.3 with z 2.0 and shots 2. Second, Repeats::Last gives x 0.4. Third, the old overload still leaves 101 unmatched.